Several test files each carry their own private helper that reads a whole file into a string so a test can check that a file was left byte-for-byte unchanged. The scale-to-duration tests, the movie-update tests and the file-name tests each define their own copy under different names. Having the same small routine written in several places invites drift and clutter. The tests should read file contents through one common test-support routine, and what each test checks should stay the same.

In the scale-to-duration test, an anonymous-namespace function `bytesOf` opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. `WhatCannotBeScaledIsLeftAsItWas` uses it to check several things. A text file named `notes.mov` still reads "not a movie". A ten-frame `.mov` clip is unchanged after each rejected target duration: zero, negative, 1e-9, infinity, NaN and 1e300. An `.mkv` clip is unchanged after a refused scale. The movie-update test has an identical `bytesOf`, and the file-name test has a static member `contentsOf` in its fixture. These are three copies of the same logic.

I am putting a single `contentsOf` in a shared test-support header, `FileContents.h`, in a `testing_support` namespace. Each test file then includes that header and pulls in the name with a using-declaration. I am choosing `contentsOf` over `bytesOf` for the shared name because the file-name fixture already calls it that. This file only needs the include, the removed local definition, and each call site renamed. The comparisons themselves stay the same, including the final check that the folder holds exactly 3 entries. The shared helper must also read in binary mode. Otherwise the movie comparisons could be thrown off on platforms that translate line endings.

I still need to look for other tests that define a similar reader, and make sure the new header is on the include path of every affected test target. The `<fstream>` include probably has to stay here, because this test still writes `notes.mov` with `std::ofstream`. No new test is needed. What matters is that the existing assertions keep passing with the shared reader, since that shows it returns the same bytes the old helpers did.